In the panel's title row, the title's left edge and the width used to shorten it with dots are worked out separately from the same offset. If one is adjusted without the other, the title could overrun the band or be cut too short. Both should come from one value.

Right now drawpanel writes WX + 54 as the x of areatextcol, and separately spells out BANDX + BANDW - WX - 54 as the room left for the title. That room, divided by 17 (the text size), becomes the character limit for CutTextDots. The two expressions only agree because someone typed the same 54 twice. I plan to compute the title's x once, as a local float next to the call, and use it in both places, so moving the title shifts the cut length with it. Output should stay the same.

The subtle part is the types. Making the offset a float probably turns the width division into floating-point division, which is then truncated where CutTextDots takes its count. For positive room that gives the same count as integer division. I still need to check what CutTextDots accepts and whether WX, BANDX and BANDW are integers. A layout test should confirm that the title keeps within the window and overlaps no other text, including with long land names.